Today the profiling manager keeps only host-API reports. The embedding service has nowhere to send its own profiling data. That data is the task reports of its steps, with begin and end times, and the additional information of lookup and update steps: the tag, key and value addresses, and key count. Without it these steps cannot be profiled, and tests cannot check what gets reported. The manager should accept and keep both kinds, the newest 256 of each. Tests should be able to read them back, and to make the reports of one task kind fail with a chosen code.

The internal state currently has one mutex-guarded deque of HostApiReport plus a running count, bounded by REPORTS_KEPT. Faults are taken per Site through TakeFault. The embedding service needs two new report shapes that neither structure fits. One is a task report: kind, begin time, end time and a flag. The other is addition info: kind, whether it belongs to an update or a lookup, tag, keys, values and keyNum. Lookup and update both take the same fields from EsLoopUpPara or EsUpdatePara, so one record with an update bool is enough. Two record types would mean two more deques for little gain.

Both deques and their counts go under the existing reportMutex, next to the host reports. That way ResetProfiler clears all the reports under a single lock, and the test readers copy out under that same lock. Fault arming is keyed by task kind rather than by Site, because a test wants to fail only the reports of one kind. So esFaults is a map from int32_t kind to Fault, guarded by faultMutex. Both report kinds share one entry for a kind, as the test header promises. I split ConsumeFault out of TakeFault so the skip/times logic on a Fault can be reused. TakeEsFault then looks up the kind and calls ConsumeFault. When nothing is armed, or the kind has no entry, it answers 0.

Edge cases to test: times of -1 fails every report, skip lets the first reports through, and a failed report keeps nothing. Each deque should trim to the newest 256 independently of the others. ResetProfiler should disarm esFaults and zero both counts. Readers should return oldest first.